Dragging a rectangle on the chart selects the chosen enemies' whole rows in the enemy table, so Adjust… cannot act on the value being charted. The selection should cover only those enemies' cells in the column plotted up the chart, ready for Adjust…, and the status message should name that column.

Today the rectangleChosen handler in ChartView calls table_.selectInTable(enemies, true), which ends in selectEnemies selecting whole rows. The status bar then reports only how many enemies were selected. Whole rows are right for a single click, where the user wants the enemy. For a rectangle the user is picking out points by their vertical value, and that value is what they will probably want to change next. Row selection makes Adjust… cover every column. I could select rows and then narrow the selection from ChartView. It is cleaner to pass the column, the one column(y_) gives, through TableActions::selectInTable into EnemyTableView::selectEnemies as an optional pointer. When it is null, rows are selected as before, so other callers and the click path keep working.

TableActions needs a forward declaration of Column. The message should add the column name through y_->currentText(), using arg after the %n plural. The test should check that a rectangle leaves the enemies' set plus only the HP column selected. It should also check that a click still selects the whole row, so the test helper has to return the columns along with the enemies.